The test that checks each reader gets the same result from a file on disk and from an in-memory source has grown a row for almost every sample format. Many of those rows cover the same path: a reader that just takes the whole contents, or another ReadStat kind going through the same I/O handlers. This makes the suite slower and harder to read without catching more. I want the table cut to one sample per distinct way a reader takes its bytes, with a note saying why, and the missing-companion message checks written more tightly. No distinct path should lose coverage.

Today kReaders is a vector of a named ReaderCase struct. Each row pairs a sample under tests/data with its companion extensions, a by-path reader and a by-source reader. The first test loops over the rows, copies the sample and its companions into a scratch directory, and reads it both ways. It expects the two outcomes to match, and it expects "status 1" when companions are present. The rows cover shape, MapInfo, Gauss, MSTAT, SPSS, Paradox, Systat, three Lotus formats, two Minitab formats, Instat, tablets, the package's own sheet format, Epi, Weka, two Stata files and four ReadStat kinds.

Most of those rows add nothing. The Lotus, Minitab, Instat, Kelmora and package sheet readers only take the whole contents, so a memory source and a file hand them the same bytes. That belongs in the source tests proper, not in a per-reader sweep, and I still need to confirm those tests really cover it before I drop the rows. The four ReadStat kinds all run through the same I/O handlers, so one kind, sas7bdat, is enough. A second shapefile, a second Stata file, and the Paradox and Systat rows probably repeat a path that a kept row already exercises. I'll check how each of those readers takes its bytes before removing it. The table that remains has one row per mechanism: companion files, the block reader, a line stream, and ReadStat's handlers. A comment above the table will say so, so nobody adds the dropped rows back.

A simple way to do this would be to keep ReaderCase and delete rows. But the struct is only used for this array, so an anonymous const struct array is shorter. It also drops the vector allocation, and the loop can then use auto. The ext_of helper has a single caller, so I'll inline the substring on vxs_path_stem. The companion block can lose its if: range over c.companions or an empty vector depending on with_companions. The ternary yields a temporary, and the range-for keeps it alive for the loop. Without companions, bytes stays empty, so the loop that builds parts never indexes c.companions. The status assertion becomes one EXPECT_TRUE of "not with_companions, or status 1 found". That reads the same and keeps printing from_file on failure.

In the second test, the check that a source which is not open reads as a missing file sits outside the case table with its own lambda. I'll fold it in as a row whose main is null, and build VxsSource() instead of a memory source for that row. A comment on the field will say what null means. The expected text "Shape File  was not found", with its double space where the empty name goes, has to stay exactly as it is. I'll drop the SCOPED_TRACE on c.main, since for the null row it would print only "(null)". Each failure already prints the whole outcome, and that contains the path looked for.

The same trimming runs through the neighbouring test files: the VSH golden and read tests and the conversion tests fold similar checks together. This file just needs to build against the reader entry points it keeps.

The tests should still pin down that every remaining sample gives identical status, printed text and sheet from either source, both with and without companions where it has any. A full read with companions must succeed. Missing companions must name the file the reader looked for, with its upper-cased extension under the main file's directory, and a source that is not open must report an empty name.